When the IR8A/IREERN message file is written, each employee's group is built as a separate std::string for every line. The lines are collected into a vector and then handed to the file. With a large payroll this means dozens of small allocations and copies per employee before anything reaches disk. We want an employee's group to go to the file as one piece of text. The bytes written must stay exactly the same. The existing Detail and SupplementDetail calls that return the lines one by one must keep working for callers and tests that rely on them.

Today Detail and SupplementDetail each create a Group that owns a vector of lines, reserved to kIreernGroupLines. Every helper (Rff, Moa, Dtm, RequiredDtm, the LIN in Identity, the NAD in Payee, the closing FTX pair) builds a standalone Segment. Put calls Take on it, which upper-cases the letters, appends CR LF and moves the string into the vector. The vector is returned and the run passes it to file.Write. So each line is its own heap string, and the writer then has to walk the vector to write them. The cost is per line, not per employee.

I want the segments to write straight into one growing buffer. Segment already keeps its text in line_, so I'll give it a second constructor that takes a std::string& out. It records the buffer's current size as start_, and Add, Pad and Blanks append through a Text() accessor to whichever string applies. End() then upper-cases only the range from start_ to the end and appends CR LF. That keeps the rule that each line is upper-cased on its own, and the earlier lines already in the buffer are left alone. Take and Finish stay for the old kind of segment, because Trailer and other callers still use them.

In the writer, Group now holds a std::string& out in place of the vector. Line(tag) constructs a Segment onto out, and Put calls End. Every helper has to switch from Segment("...") to g.Line("..."); a Segment built the old way and given to Put would have no into_, and End would dereference null. So I'll convert every construction site, including the LIN in Identity and the NAD in Payee.

I thought about keeping the vector and just joining it at the end. That still pays for every line string, so it gains nothing. Instead I'll add overloads of Detail and SupplementDetail that take out and an optional ends pointer. The vector-returning versions become thin wrappers. They pass a fresh string and an ends vector reserved to kIreernGroupLines, and SplitAt cuts the text at the recorded offsets. Put pushes out.size() after End, so each offset falls just past the CR LF and every piece the wrapper returns is one full line, the same as Take produced. When ends is null, nothing is recorded, and that is the run's case. The overloads append to out rather than clearing it. The caller owns that choice, and offsets taken against a non-empty out would not line up with the wrapper's split from 0, which only matters for the wrapper, whose out starts empty.

On the run side, the output file gets WriteGroup, which clears its reusable buffer_, lets a callback append the lines, and writes the buffer once. The IR8A and supplementary loops call writer.Detail and writer.SupplementDetail through it. count_ still goes up once per group in the new overload, and the wrappers go through that overload, so LIN numbering stays the same on both paths. I still need to check whether any other caller constructs a Group directly.

Tests should check that for the same employee, the concatenated vector from Detail equals the single text from the buffer overload, byte for byte, and likewise for SupplementDetail. They should check that each element ends in CR LF and that the element count is unchanged. End must upper-case only its own line and must not touch text already in out before the group. Two groups written in a row should carry LIN counts one and two.